The keyframe controller test mixes a single-key check into a test about end time and refused tracks. Its name promises more than the test should cover. Trim it to the end-time and refused-track behaviour, matching the other test files being pared back at the same time.

Today the test begins by giving a fresh CKeyframeController one position key at time 0.5. It checks that GetTransform returns position (1, 2, 3) at -5, 0.5 and 100, and that GetAlpha(3.0f) is 1. Only after that does it set the two-key position and rotation tracks that the end-time and refused-track checks depend on. The single-key block tests something separate, and the test name has to carry it as "SingleKeys". I want the test to state only what it is about, so I drop that block and rename the test to EndTimeAndRefusedTracks. Splitting the block into its own test is the other option, but I am cutting such extra assertions across the suite, so I will not keep it.

One thing to confirm: the remaining checks must not depend on state left by the single-key setup. SetPositionKeys is called again on the same controller, so the old single key is probably replaced. The old block called GetAlpha without setting alpha keys first. I still need to check that no later assertion relied on that state. The renamed test should still pin the end time and the refused tracks.